Two effects test files each carry their own reference for the box blur: one averages each pixel's clamped n-by-n box per 5-bit channel inside its reference routine, the other has a near-identical helper for its blend table. The 5-bit channel helpers are duplicated too. I want one shared reference for the blur mean, used by both test files, so the expected result cannot drift between them. What the blur tests check should stay the same.

In this file, ReferenceBlur opens the frame and, for every pixel, computes the box itself. The box starts at max(min(c, f.w - n), 0) and the same for rows, and ends at min(start + n, extent). It sums the three channels from f.SrcRow through a local Five helper, divides each sum by the box area and packs the result with Pack5. The other test file defines its own Five and FromFive, and a Blur function with the same clamping and averaging, which returns FromFive. Five here reads green as (p >> 6) & 31, and there it reads Green6 >> 1, which is the same bits. So the two copies agree today, but nothing keeps them agreeing.

I'll move the mean into a shared test header as BoxMean(f, n, c, r). Both files will include it. The loop body here becomes a single call, and the PutBlur entry in the other file's blend table calls it in place of the local Blur. SubLevel in that file still uses Five and FromFive, so the shared header has to provide those as well. I should also check that Pack5 and FromFive pack the channels the same way, so this file's expected values do not change. One edge case matters: when n is larger than the frame, the start clamps to 0 and the end to the frame edge, so the box area stays positive as long as the frame is non-empty. The existing blur tests should pass unchanged, and that is what proves the shared reference matches both old copies.